Pressing Ctrl+F4 in Kelvora should close the active child window inside the main window and leave every other window open. Right now that key has no dependable effect, so users can't close child windows from the keyboard the way they expect in a multi-window application.

Today `main` builds a plain `QApplication`, sets the application and organisation names on it, and then runs `QApplication::exec()`. `TForm1` wires up the MDI area but binds no keyboard command to closing a child. Closing a child therefore depends on whatever the subwindow frame does by default, which is not a behaviour I want to rely on. I'll give `TForm1` its own `QShortcut` for Ctrl+F4. It closes only `mdi_->activeSubWindow()` and does nothing when there is no active child. I'm scoping it to the form instead of to each subwindow so one binding covers every child.

I also want all application-wide setup, including the names, in one application class that lives in the app layer. `main` then constructs that class and calls its `exec`, and tests can share the same setup. Whether that class also needs to filter or route the key still needs a look.

The test with two windows from one command should stop calling `close()` directly. Instead it should make the first child active, send Ctrl+F4 to the form, and flush deferred deletes. It should then check that exactly one child remains and that it is the second window.